When a cohort record holds a quoted value with a line break inside, the refusal messages for later fields of that record name the line the record begins on, not the line where the faulty field actually sits. Users who open the file in an editor look at the wrong line. Messages should name the field's own line, while fields before the break keep the record's first line.

Today PlaceOf asks the source for LineOfRecord and stops there. Any message about a field, whether text in a number, an empty required field or a value out of range, therefore points at the record's first line. Once a quoted field such as Note spans two lines, every field after it is off by one line or more. I will compute a field's line as the record's line plus the number of quoted breaks that come before that field in the current record. PlaceOf then takes an optional field index and falls back to the record line, or to "in record N", when the source cannot tell. Adjusting the record line globally would be wrong, because fields before the break, such as Model ahead of Note, really do lie on the first line.

In RefuseValue I will read the value as written and rethrow the original failure only when it is all blanks. The separate trimmed GetAlpha probe goes away. The required-field and out-of-range paths need the same field-aware place, which I still need to check. In this test file I will correct the existing Scale case from line 7 to line 8, because its record begins on line 7 and Scale comes after its Note's break. I will also pin down several cases. After a break in Note, text in Scale and an empty Shape are both named on line 6. An unknown Model before the break is named on line 5. Quoted leading blanks before "0.5e" get the ordinary not-a-number message with the hint to remove the blanks.